When the launcher is started with a config path such as "link/../quel.ini", where "link" is a symbolic link into another folder, saving has to write to the file the system actually opens (the one beside the link's target), not to a "quel.ini" in the working folder. Saving must also keep lines longer than the reader examines exactly as they are. A very long cartridge path on the Game tab must be drawn without the program stalling. Today there is no end-to-end test that holds any of this.

The config path is made absolute by resolving its folder the way the system does, through symbolic links and "..", rather than by collapsing "link/.." as text. That is the difference I want pinned down. With link pointing to elsewhere/inner, "link/../quel.ini" is elsewhere/quel.ini. Folding it lexically would give the working folder's quel.ini, which must stay byte-for-byte the same as OLD_TEXT. While I'm in this area I'm also adding Windows checks for whether the executable folder and the arguments can be expressed in the ANSI code page. Those sit beside this test rather than inside it.

The test runs the launcher under /usr/bin/timeout 60 with "--press ctrl+s,F5 --screenshot s.png". It expects exit code 0 and a screenshot file. The target config gets two stress cases. The first is a [keyboard] line padded with 1200 spaces, longer than the reader looks at. The second is a [game] rom line of 256 KiB, which the Game tab shows cut from the left, so that drawing has to finish within the timeout. After the save, the file must still start with "[game]\n" plus the same rom line, still contain the keyboard line unchanged, and have gained a "[cheats]\n" section. That last check proves a real save happened rather than the file being left alone. I check the rom line with a prefix match and the other two with find, so the test does not depend on where new sections end up.